The firmware engine reports every progress step and every failure in hard-coded English. Users running the app in another language see these sentences untranslated, even though these are the messages that matter most: what is happening to their file, and where the old system went if something fails. Every user-facing message from updating and recovering should be translatable. The sentences that name the recovery copy also have to be translatable as whole sentences, so a translator can place the file name wherever their language needs it, rather than having English fragments glued together.

Right now `writeNew`, `update`, `recover` and `replaceLocked` pass plain literals to `UpdateFailure` and to the `progress` callback. Two messages are built by concatenation. `replaceLocked` takes a `done` sentence from its caller ("Updated in place and verified." or "Recovered in place and verified.") and appends " Recovery copy: " and the file name. The final-verification failure joins "Recover the original from " with the recovery file name and a period. Even if each literal were translated, these joined forms could not be, because the translator would get fragments with fixed word order and fixed punctuation.

For the plain messages I wrap each literal in `_()` from the project's translation header, which I include here. That covers the failure texts in `writeNew`, the changed-file and same-bytes errors, the metadata, source-changed and rename errors, and the progress steps at 0.1, 0.3, 0.5 and 0.7. The ternary in `update` gets `_()` on each branch, not around the whole expression, so each string is extracted as its own entry.

For the two sentences that carry a name, I use full patterns with a positional placeholder, "%1$s", and fill them with `fill`. That way "Recover the original from %1$s." is one catalog entry, and a translator can move the name. `done` is harder. It is chosen by the caller but completed inside `replaceLocked`, so the caller can't translate and fill it, because it doesn't know the recovery name. So the callers pass the full English pattern, "Updated in place and verified. Recovery copy: %1$s" and the recover equivalent, marked with `N_()` so the extractor collects it without translating it. `replaceLocked` then looks it up with `_()` and fills in the name. Since `done` is a `std::string_view` and the lookup wants a terminated C string, I go through `std::string(done).c_str()`. The lookup key has to match the English pattern exactly, which it does because it is the same literal. I add TRANSLATORS comments at both call sites explaining what %1$s is.

The other option would be to translate `done` at the call site and keep appending " Recovery copy: " plus the name inside `replaceLocked`. That keeps the fragment problem, so I don't take it. Passing the name back to the callers would also work, but it would spread the formatting across three functions. The header comment on `replaceLocked` needs updating to say that `done` is now an English pattern, looked up inside the function, with "%1$s" for the recovery copy's name.

Edge cases: the `recoverFrom` text is built before the rename's durability work, so the translated message is ready to throw from the catch path and doesn't need any lookup that late. If no catalog is loaded, `_()` probably returns the English unchanged. In that case the final progress text becomes "Updated in place and verified. Recovery copy: <name>", which matches the old output, and existing tests that compare English text should still pass. That still needs checking against how `fill` handles its placeholder. The translation template probably has to be regenerated so the new patterns appear in it.

Tests should check two things. With no translation active, the final progress message for both update and recover reads exactly the English sentence with the recovery file name in place of %1$s. After a forced failure past the rename, the thrown message names the recovery file inside the final-verification sentence. If the project can load a test catalog, one check with a reordered translation would confirm that the name lands where the translator put it.